Statement errors work, but the wording of each message is built by hand at every place that reports one. The let, assignment, compound-assignment, condition, loop and match messages are copied across the interpreter, the in-place update code and the script runner, so they can drift apart. There is also no way to run scripts with the specialised statement fast paths turned off, to check that they behave exactly like the plain routines. I want each context's message wording kept in one place, with the printed text unchanged, and a way to run statements through only the general routines.

Right now this file has a private `report(prefix, error)` that appends `error.error_message()` to a prefix and prints it with `console::error_line`. The prefixes are string literals repeated at each call site. "Error in let statement for '…': " and "Error in assignment to '…': " appear in `abandon_statement` and again in `report_assignment_error`. The compound-assignment prefix appears in `abandon_statement`, `execute_compound_assign` and `finish_compound`. The if, while, for, match and expression prefixes are written out both in `abandon_statement` and in the handlers themselves. Elsewhere, `report_update_error` and the global let in `run_script` build their own strings with `console::error_line`. Any wording fix would have to be made in several places.

I plan to name each reporting situation with an enumerator and have one shared routine turn a context, an optional name and the error value into the printed line. Every site then says only which situation it is in. The let/assign choice in `report_assignment_error` becomes a small helper that maps the statement kind to the right binding context. The other files probably need the same helper. I am keeping the local `report` out of this: a file-local helper can't be shared with the update code or the runner, and sharing is the point. The mapping has to reproduce the current prefixes exactly, including the match-pattern and global-let variants, because scripts and tests compare this output.

The for-loop message "Cannot iterate over … in for loop. Expected an array." bypasses the prefix scheme and calls `console::error_line` directly. I'll send it through the shared plain error reporter, and I still need to confirm that this prints the same line to the same stream.

For the general-only mode, `choose_statement_handler` gets an early, unlikely check of a flag. When it is set, Let and Assign go to `assign`, CompoundAssign goes to `compound`, If goes to `if_statement`, and While goes to `while_decided<undecided>`, which re-evaluates the condition every pass. Other kinds apart from For return null and fall through to the normal switch. For needs more work, because `execute_for` tries the range fast path before evaluating the iterable. I'll split the array-iterating half into its own member, `execute_for_iterable`, and give the general mode a handler that calls only that. A loop over a range then probably evaluates the range expression to an array and walks it like any other value. The expression side gets the matching switch in `choose_handler`.

I need to keep the control flow of `abandon_statement` exactly as it is. The three binding kinds `break`, so they still reach the code after the switch, and the others `return`. In `finish_compound` and `execute_compound_assign`, an erroring right side is still reported and then still passed to `apply_binary` and stored. The for-range bounds failure still reports under the for-iteration context and returns without running the body. A null result from the general chooser must always fall back to the ordinary choice, so kinds like Return, Match and Function behave the same in both modes.

Tests should pin down the exact text for each context: let, assignment, compound assignment, global let, if, while, for, match subject, match pattern, a bare expression, and the non-array for message. Each should be identical to today's output. They should also run a set of scripts, including for over a range, for over an array, a while whose condition changes, compound updates and error cases, once normally and once with only the general routines. Both runs must produce the same output.